The threading and time code, its tests and the benchmarks don't match the formatting style used in the rest of the project. Short one-line function bodies sit on the same line as their signature, and some long statements and string initialisers run past the column limit. Running the formatter over these files therefore produces unrelated churn, and any real change is buried under reformatting noise. I want these sources to be exactly as the formatter would leave them, with no change in behaviour.

Right now several small functions are written as one-liners, with body and signature on one line. In the threading source these include currentTid, setDefaultName, makeForeignKey, brthread__name, brthread__id and brtime__setClockSource. The tests have the same pattern in helpers such as fake32, fakeTicks, fakeNow, sideEffect, failing and passing, and the benchmark has it in startJob. A few long lines also need wrapping: the brqueue__put assertion, the rotLine and head string constants in the log tests, and the brthread__create and brtp__postTo calls that take inline lambdas. The formatter is probably set to never merge short functions onto one line, and these files simply predate that setting or were never run through it.

Rather than tweak the formatter settings to accept the existing layout, I'll bring the code into line with them. The rest of the codebase probably already follows the current style, and a consistent tree is what keeps later changes readable. I'll let the formatter do the rewrapping, including the slightly awkward breaks it picks around calls with inline lambdas, and not hand-tune those. Hand edits would just be undone on the next formatting pass.

Nothing semantic moves. Every function body, argument order and string literal stays the same; only line breaks and indentation change. The wrapped string constants must remain single literals, so the expected log text in the tests is unchanged. No new test is needed. What should hold afterwards is that running the formatter over these files changes nothing, and the existing thread, time, queue, pool and log tests still build and pass as before. Other files in the tree may need the same pass, which still needs a look.